The transport state can only be told its sample position through hearFrame, which mixes that in with repeat-message filtering. Other code, such as host messages or seeks, needs to set the position directly and mark the time as known, without going through the repeat check.

Right now the only place that writes time.samplePos and sets known is the inner branch of hearFrame. That branch runs only when a frame is present and the message isn't judged a repeat. A repeat is a rolling message at block start, exactly one block after the last message, naming the same frame as before. Any caller that simply wants to place the playhead would have to fake a hearFrame call. That would also change lastNamedFrame and reset blocksSinceLastMessage, which is wrong for a plain seek.

I'll pull the two assignments out into a small public setter next to setSpeed and setTempo. hearFrame will then call it, so the repeat logic behaves exactly as it does now. The setter must not touch lastNamedFrame or the block counter. The new callers still need wiring elsewhere. A test should check two things. First, the setter sets samplePos and known. Second, hearFrame still skips a repeated frame after one block.